The texts the service prints when it dumps its configuration at Debug level ("log_level = ", "mode = ", the ", " between paths, and the ":" and ":ShowTimestamp" parts of a log setting) are declared privately in the configuration header. Other user-visible texts, such as log level names and the suppressed-message wording, are moving into one shared place. The dump texts should live there too, so every message a user or operator can see can be reviewed and changed in one file. The printed dump must stay exactly the same.

Today this header declares a `config_dump` namespace holding one `constexpr const char*` per dump line, from `log_level` through `max_compression_ratio`, plus `path_separator`. Beside it sit two free constants, `LOG_TEXT_SEPARATOR` and `LOG_TEXT_SHOW_TIMESTAMP`, for building a log setting's text such as "Syslog:Daemon" or "Stderr:ShowTimestamp". `dump_config` pairs each of these prefixes with a value, `joined` puts the separator between paths, and the tests build their expected 21 lines from the same names. The texts are correct. The problem is where they live: the rest of the project is gathering its user-visible strings into a shared texts header, and the logging code is switching to `CF_TEXT_` names for level names and the suppressed-message prefix and infix. These dump texts would stay as the one scattered exception.

I will delete the namespace and the two log-text constants from this header. The prefixes become `TS_TEXT_DUMP_` entries in core/core_texts.hpp, and I will point the `dump_config` comment there. I could keep the namespace and forward it to the new names, but that would leave two spellings of the same text and defeat having one place to look. So I will include core/core_texts.hpp where the texts are used and switch every use.

The values must not change by even a space. "log_level = " keeps its trailing space, the path separator stays ", ", and the log parts stay ":" and ":ShowTimestamp". The lines array in `dump_config` is typed `std::pair<const char*, std::string>`, and `log_suppressed` adds a `CF_TEXT_` constant to a `std::string`. So the new entries have to be plain C strings, and string literals or `const char*` constants both fit. The two log-text constants are probably used by `log_to_string`. I still need to find their new names and update that code, or the build will break.

In the tests I will rebuild `empty_dump` and the display-form expectations from the new names and include the shared header. That keeps the line order and the values after each prefix pinned down. Tests built from the constants will not notice if a text itself changes, so at least one test should compare a full line against a literal, such as the Debug log-level line. That fixes the exact printed text across this move.